When a program declares the same classical variable twice at its top level, for example `int x = 1;` and then `int x = 2;`, the source canonicalizer turns both declarations into outputs. The result looks like a program with two outputs that share a name, which the user never wrote, and the real mistake is hidden or surfaces confusingly later. Such a program should be refused right away with the existing redeclaration error, naming the variable and pointing at the second declaration. Declarations that are already inputs, and declarations inside blocks, should behave as they do today.

Today `declare_outputs` copies the program's top-level statements into a new list. A statement that is not exactly a `ClassicalDeclaration`, or whose name is among `input_names`, is passed through untouched. Every other classical declaration is visited, and the visitor turns it into an output followed by its initialiser statement. Nothing tracks which names have already been handled. Two top-level declarations of `x` therefore become two outputs named `x`. That is where the false picture of "two outputs sharing a name" comes from. Block-scoped declarations never reach this loop because they end with their block, so duplicates in different blocks are not a concern here.

I'll keep a Python set of names for the duration of the loop. Just before visiting each declaration that is about to become an output, I check its name against the set. On a repeat, I raise `RedeclarationException` from the validators module, passing the offending (second) declaration node, the name, and "a classical variable" for both the earlier and the new kind. Otherwise I add the name and carry on. The check goes after the input filter on purpose, so input declarations keep their current handling. I could have left detection to a later validator, but by then the two declarations have already become outputs and the duplicate reads as an output clash. Refusing at the point where declarations become outputs reports the error in the user's own terms.

The exception class needs a handle in `ModuleState` next to `declaration_placement`. It is looked up with `keep_attr` from `corvane.passes.parsing.validators` during module init. I still need to confirm that `RedeclarationException`'s constructor takes (node, name, earlier kind, new kind) in that order. The set calls go through `check_status`, so errors from `PySet_Contains` or `PySet_Add` propagate.

Tests should cover these cases. Two top-level `int x` declarations raise `RedeclarationException`, naming `x` and the second declaration. Distinct names still become outputs as before. The same name declared in two separate blocks is accepted. A name that is an input and also declared at the top level is unaffected by the new check.